Source files carry no licence marker, and every declaration sits in the global namespace. That clutters the global scope and can collide with libpappl, CUPS or other libraries we link. Every file should state its Apache-2.0 licence and keep its declarations inside one project namespace.

This header declares the document-type helpers that sit between incoming documents (PNG, JPEG, PDF, the test label) and libpappl's MIME filters. Today `documentTypeOf`, `writeTestLabelFile` and the test-label MIME type constant live in the global namespace, next to C symbols from pappl and CUPS. The header also has no licence line. The same holds across the project, so I am giving every file the same treatment: an Apache-2.0 SPDX line at the top, and a single `tvl` namespace wrapped around everything after the includes. Existing nested namespaces such as `bench` and `inspect` stay, just inside `tvl`.

I open the namespace after `#include <pappl/pappl.h>` so that pappl's C declarations stay global. The matching .cpp file and any callers will need the same wrapping or a `tvl::` qualifier. Callback pointers handed to pappl don't care about namespaces, though any `extern "C"` expectations still need a look. The real test is that everything builds and links, and that the existing tests still pass.